Registry config items whose root is named HKEY_DYN_DATA or HKEY_PERFORMANCE_DATA currently fall through to HKEY_LOCAL_MACHINE. They write and read the machine value under the same path in its place. Such roots should touch nothing, the item should fall back to its default, and root names should match regardless of case everywhere.

There are two copies of the root-name lookup today. The library's RootByName returns an optional and gives nullopt for HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA. The config-item code has its own RootByName that returns a plain RegRoot and sends every unknown name, those two included, to LocalMachine. So a config item naming either of them reads and writes HKLM. The library also has its own ReadString helper that duplicates ReadRegString. I want one lookup, RegRootByName, next to ReadRegString in RegistryRead, that keeps the optional result. The library then uses it and calls ReadRegString with RegView::Default, which keeps its current behaviour. The config-item ReadRegValue returns empty when the root is nullopt, so it never reaches the HKEY_CURRENT_USER fallback, which only runs when the root name is HKEY_LOCAL_MACHINE anyway. The write path for config items probably needs the same check, and I still need to look at it.

A test should write through a lowercase hkey_current_user and confirm the value lands only under CurrentUser. It should also pre-seed an HKLM value and show that items using either by-name-only root, in either case, leave that value alone and read back their default.